Learning does not finish its work yet. Every pass that reaches the end is declared learned with the EQ bands unchanged, even a pass that analysed no frames at all. The sibilance result also counts as found whenever both spectra exist, whatever the analysis concluded. A pass that heard nothing should fail and keep the earlier state. Reported sibilance should match what the analysis found, so the de-esser is not given a band it never measured.

Right now `statsOf` sets `found` from whether `sibilantSpectrum` and `voicedSpectrum` are both non-empty. `analyzeReference` calls `analyzer.analyze`, gets `foundSibilance` back, and then ignores it. So a reference where the analyzer found no sibilance can still be reported as found, and the learned de-ess band would come from spectra the analyzer itself rejected. I will pass the analyzer's verdict into `statsOf` rather than read it from the buffers, because emptiness does not mean the same thing as "found". The `designEq` placeholder in this file always returns false. The header describes it as the real fit that runs on the pool thread, so the stub goes. Its real body probably sits with the rest of the learn job, and I still need to check that.

The processor's `runLearnJob` is being moved out too. The new test requires that a pass with zero `framesAnalysed` ends idle. In that case capture must be off, the suggested amount must stay at -1, there must be no learned de-ess band, band 5's gain must be unchanged and `newEqReady` must not be raised. The existing learn tests now set `framesAnalysed` before forcing `computing`, so they keep testing the success path.